The X11 screen grabber keeps exactly one shared-memory image, so each grab overwrites the previous picture. A recorder that wants to grab the next frame while an earlier one is still being converted or encoded cannot do that. The grabber should be able to hold several images, filled one at a time by index. Each image should keep its picture until it is grabbed again, and its memory should be made once and reused.

Right now ScreenGrabber::Open takes the area and the options, and Frame() returns the single image. The root-path test checks that Frame().pixels stays the same pointer across repeated grabs, because the one image is reused. That is fine for a strictly serial loop. It forces a copy, or a stall, whenever the consumer of a frame runs alongside the next grab. I would rather not have the recorder copy every frame out of shared memory, so I'm moving the buffering into the grabber. Open takes an image count. Images() reports that count. Grab(i) fills image i only, and Frame(i) reads it. This keeps the zero-copy shared-memory path and allocates each segment once.

Edge cases are an index out of range, where Grab should return false rather than write past the pool, and the window path. The window path probably needs the same indexed interface, so it needs a look. Callers of the old Open, Frame and Grab signatures need updating.

The test should pin down several things. Opening with two images gives Images() == 2. Frame(0) keeps its pixel pointer across grabs. After a pause, grabbing into image 1 shows a later pattern index than image 0. Image 0 still decodes to its earlier index. Grab(2) fails.